The benchmark that times the adviser's design pass on 10,000 cores has its own copy of the pass-or-fail loop. If the adviser's test for a clean run changes, the benchmark drifts and measures something else. The benchmark should time exactly the same screening the adviser does, and the screening should be callable on its own.

Today adviseCores runs the design figures on each core in one reused DesignInput and DesignResult. It keeps an index when the outcome is Completed and there is no windowWarning, and it reports progress every kProgressStep cores against a total of twice the core count. BM_Advise_10000Cores_DesignsAlone repeats that loop by hand. I will lift the loop into a public passingCores in the header. It returns std::optional of the kept indices, and nullopt when progress stops it. adviseCores then calls it through a lambda that maps done onto its own total, keeps the old "no progress means continue" rule, and returns empty on nullopt. The header comment must still say that the core is ignored and nothing is written.

After this, inPlaceOrder and the numeric include look unused, so I'll drop them. The benchmark dereferences the result without a progress callback, which is fine because nothing can stop the run. It also stops including calc/design.h. A test should check that passingCores gives the same indices adviseCores analyses, in ascending order. It should also check nullopt when progress returns false at the first step, and that the progress figures adviseCores reports are unchanged.